Today the simulator front end gives no way to hand a URL or file to the running application the way another app would. I want it to deliver a URL or file at launch from the command line, and also later from the console. That way URL and document handling can be exercised without a real device.

The Options struct holds flags for idiom, system version and landscape. run() sets up the device, starts the application and drives the console until "quit" or end of input. Nothing lets a file be handed over at start. The console is getting an "open URL|FILE" command that sends the application to the background, brings it back, calls deliverOpenURL and makes it active again. It prints a line if the URL is not taken. The launch case is the counterpart, so I add an optional filesystem path, open, to Options. I also update the comment on run(), which should say that with --demo the sample screens start instead of the application, and that either one runs on the main run loop.

parseOptions still needs to accept the new flag, and usage() should list it. Launch delivery probably happens during startup, not through the background/foreground cycle. A relative path likely needs to become absolute, as the console does. A missing file should give a clear error. Tests should check that --open parses into the path, that a missing argument is rejected, and that usage mentions the flag.